When `preset` runs on an `Arrays` bundle whose equation-names buffer is absent, it still tries to blank-fill that buffer and writes through a null pointer. Callers that do not want equation names should be able to leave the buffer out, and preset should still initialize everything else.

Right now `preset` fills the class letters, port codes and variable types. It then works out a name length as `limits.eqns`, clamped to zero, times `kNameWidth`, and fills `a.eqn_names` with spaces unconditionally. When the caller leaves `eqn_names` null and `limits.eqns` is positive, that fill writes through a null pointer. The zero clamp only protects against a negative count. It does not protect against a missing buffer.

I keep the zero clamp, compute the equation count on its own, and do the blank-fill only when `a.eqn_names` is non-null. Everything else in preset stays unconditional. The other option is to require callers to always pass a name buffer, but that pushes a dummy allocation onto every user who has no need for names. Other code, such as `Builder`, may also write equation names, so I still need to check whether those writes handle a null `eqn_names` too. A test should call preset with a null `eqn_names` and a positive `eqns` and expect no crash. It should also check that a real buffer is still filled with exactly `eqns * kNameWidth` spaces.